Packing many small stored entries with the traditional ZIP cipher is slow. Each entry is enciphered on its own, and the cipher's key update is a serial dependency chain, so one thread spends most of its time waiting on it. Decryption already gets about twice the speed by running two independent entries side by side on one thread. Encryption should do the same: two entries' data enciphered together, each with its own keys, giving byte-for-byte the same output as enciphering them one after the other. Any bytes left over must still be handled correctly.

Today EncryptBuffer loads Key0, Key1 and Key2 into locals and walks the buffer two bytes per iteration. k0 and k2 advance with the two-table slicing CRC step, and k1 advances as k1 times the square of the multiplier plus terms that do not depend on k1. The keys after the first byte of each pair are formed beside this for the second byte's keystream. An odd last byte goes through the single-byte Keys path, and then the keys are stored back. Even with the two-byte step, one buffer is a single chain. Each pair's keys need the previous pair's, so the CPU's spare execution units sit idle, just as they did in decryption before DecryptSideBySide.

Two independent chains in one loop let each fill the other's stalls. To do this I want the two-byte step written once and used by both loops, not copied. I'll move the keys and the step into a small struct in an anonymous namespace. It reads the three keys from a TZipCipher, has a Step2 that enciphers the two bytes at a pointer and advances the keys, and has a StoreInto that writes the keys back. I'll mark Step2 always_inline. If the compiler made it a call and spilled the keys to memory, the interleaving would be lost, and so would the speed of the single path. EncryptBuffer then becomes a loop of Step2 calls followed by the existing tail, so its output stays identical.

The new static EncryptPair takes two ciphers and two buffers with their counts. It runs both chains over the common even length, which is the smaller count with its low bit cleared, calling chain A's step and then chain B's in each iteration. It then stores the keys back into both ciphers and hands whatever is left of each buffer to that cipher's EncryptBuffer. That covers unequal lengths, an odd byte on either side, and counts of zero or one, where the common part is empty and everything falls through to EncryptBuffer. Because each cipher continues through its own buffer, the result matches enciphering A and then B separately. The buffers must not overlap, but the two halves of one buffer are fine, as the benchmark uses them. I considered a span-of-tasks scheduler like DecryptSideBySide, where the next task takes the place of the one that finishes. For encryption the caller pairs jobs explicitly, so a plain pair function is simpler, and the header comment can say the structure follows decryption.

This needs a declaration in the class header next to DecryptSideBySide, and a std::min call, so I should check that algorithm is included. On the caller's side, the pack job needs a way to say whether an entry can be paired: stored, traditional cipher, and small enough to read whole beside another. It also needs a way to load and key the cipher ahead of Run, and an EncipherPair that calls EncryptPair and marks both jobs already enciphered. The per-thread whole-file buffer must become two slots, so a partner job does not overwrite the first job's bytes. StoreSource must then skip enciphering data that is already done. Whoever schedules the jobs also needs a look, to pick the pairs.

I'll add a benchmark that splits the buffer in half with two ciphers keyed the same, so it can be compared against cipher/encrypt.

A test should check that EncryptPair produces the same bytes and the same final keys as two EncryptBuffer calls, across many length combinations. That means equal lengths, unequal lengths, odd lengths on either side, zero and one, with different passwords so a mix-up between the chains cannot hide. A round trip through the decrypt path on each output is also cheap to add.